A coffee declaration form (F_Cafe) needs the same header that F_Dia and F_Ds have: a title, the MM/AAAA reference edit with its exit rule, and the VRTE panel. Today that header can only be built over a table that has a DTREF field, and each form repeats its own steps for handing over a month. The coffee form should reuse the shared header, and all three forms should take a month the same way.

The header builder in the shared declaration code takes a table name. It copies the DTREF field definition from that table and then overrides the size to 7 and the mask to "!99/9999;1;_". The copied definition contributes little beyond the name and type, because the edit always holds MM/AAAA, even for DS-MEE/EPPE records that store AAAAMM. A coffee declaration also keeps AAAAMM, so rather than look up yet another table I will build the field definition directly: DTREF, Alpha, size 7, with the same mask. Then I can drop the tabela parameter and update the calls in TF_Dia and TF_Ds.

TF_Dia::abrirReferencia and TF_Ds::abrirReferencia both enable m_meRef, set the value, focus it with OtherFocusReason and call commit() so the exit rule runs once. The coffee form needs the same steps, so I will move them into a shared entregarReferencia that takes the header. Each form still chooses its own notebook page before calling it. I will also note that a form without VRTE can hide p_UFIR. Tests should check that the edit keeps the 7-character mask and that a month handed to the form fires the exit rule exactly once.